The main window has no working way to acquire images from a scanner. Users need a scanner menu where they can choose the TWAIN source driver and start a scan, so that scanned pictures can be brought into the picture workflow alongside loaded images.

The main form header declares a forward-declared imaging::TPixImage and many page widgets, but nothing for a TWAIN scanner, and there are no handlers for selecting a driver or starting an acquisition. I am adding a forward declaration of imaging::TPixTwain and a PixTwain1 member pointer, so the header does not need the full imaging header. I am also adding two public slots, Treiberauswhlen1Click for choosing the driver and Einlesenstarten1Click for starting a scan, grouped under a scanner-menu comment to match the other handler groups.

Setup goes into a private buildScanner(), which the constructor calls after connectArtHandlers() and before FormCreate(). That way PixTwain1 and its menu wiring exist before FormCreate runs, which probably expects them. I keep this separate from buildMenus and connectHandlers so the scanner code stays in one place. In the source file I still need to implement the slots, probably create the object with the form as parent, and decide where acquired images go. Tests should check that PixTwain1 is non-null after construction and that triggering either menu action reaches its handler without a crash when no scanner is present.